The front-end words check flags protocol-level words such as LineLock when they appear in front-end code. It does not flag the newer line-claiming types, LineClaim and LinkClaims. Since the links now claim the run's line, a front end could take its own claim on a serial line and nothing would catch it. The check should report those words as well.

Today checkFrontEndWords scans each source that is either a Windows front end or in the "cli" layer. It matches a word-bounded regular expression against LineLock, the frame helpers, and the Send/Receive serial and net words. Claiming a line now goes through LineClaim and LinkClaims, and the links do that claiming for the run. So a front end creating its own claim is the same kind of layer leak that LineLock already stands for. The regex simply does not know the new names. The simplest fix is to add both words to the existing alternation. The \b anchors stay, so identifiers that only contain these words, such as LineClaims, still won't match. Per-file rules and the layer filter stay as they are.

The test should keep the real tree clean, with no violations. It should then plant a single LineClaim use into src/cli/main.cpp through a wrapped reader. It should check that exactly one violation comes back and that its text names "LineClaim". That proves the new word is caught in the cli layer and nothing else is reported.